The relay and control-output accessors of the configuration document still name their schema parameters by bare numbers such as 56, 57, 61, 65 and 67. Nothing ties these numbers to the parameter they stand for, so a mistyped id compiles without complaint and quietly reads or writes the wrong row. The protected accessors are being tightened so that a plain number is no longer accepted as a parameter id. These accessors therefore need to name each parameter by its identity. They must keep reading and writing exactly the same rows, entries and slots as today.

At present every accessor in this part of the config, from Get_Rele_Type to Set_OK_Parts, passes a literal integer into Row, Entry, EntryByCurrentRow, GetInt, SetInt, GetSet, SetSet, Limit, LoadedCount, ByRow, RowOf, BindFromSlots and the scalar shorthands. Board relays use 56, their partitions 57, the KTS and tamper flags 58 and 59, the radio siren 60, control outputs 61 with partitions 62, expander outputs 65 with partitions 66, and the expander bindings 67, which are computed from the slots of 41. The code runs correctly. The numbers just carry no meaning and have no check behind them.

The header now declares these protected accessors as taking Id, an alias for ParamId::TParamId, and its comment says a bare number does not convert to it. Once that is in place, every call here that passes an int stops compiling, so this file has to follow. I will replace each literal with its named constant: Rele, Rele_Parts, Rele_ActiveKTS, Rele_ActiveTamper, Rele_SirenaRadio, OK, OK_Parts, Rele_Ext, Rele_Ext_Parts, Rele_Extender and EXT_Reles. I also need to check Find_Param and Get_Param_Limit, which are probably public, to see whether they take the named id as well. The defaults code already passes ParamId::Rele to Get_Param_Limit.

Plain constexpr ints would read better, but they would still let a stray literal through, and preventing that is the whole point. A scoped enum class would block literals too. However, ApplyModelDefaults still switches on an int id against the named cases, and Params is indexed directly with ParamId::SMS_Events. Both of those uses need the constants to convert to an integer. So the current shape seems to be an unscoped enum inside a namespace, which converts out to int but not back in. That gives exactly the one-way strictness I want without touching the int-based schema code.

The main risk is mapping a number to the wrong name. 56 and 65 are easy to swap, and so are 57, 62 and 66. Each of the three parts families sits next to its own type row, and that adjacency is how I keep them apart. Get_Rele_Delay_All_Limit is a case to watch because it falls back from the expander row to the board row, and the order of that fallback must stay the same. The EntryByCurrentRow calls must still point at the binding row (67), and not at the expander output row (65). The header comment still mentions ids 53 and 67 by number. That is fine as documentation, but the comment may read better with the names. Some lines grow long enough that they will need wrapping. Wrapping only changes the layout.

Beyond this file, any other translation unit that calls these protected helpers with literals will break in the same way. The defaults and keys files are already being converted, and I should rebuild to find whatever is left. TSet256 moves out of this header into set256.h, so files that relied on the old definition through this header should still build as long as they include it. The <bitset> include leaves this header, so any file that needed it only through here will have to include it itself, and I need to look for those.

The conversion should change no behaviour at all. Tests should pin down that each relay and control-output getter and setter still reaches the same entry and slot as before. That means the types and delays of board relays and expander outputs, the partition sets, the delay limits including the fallback, and the expander binding after Calk_Rele_Extenders. It would also help to assert that each named constant equals its old number. A compile-fail check that a literal is rejected by Row would capture the intent, if the test setup allows it.